Goods imported at a store till with the pos-goods command-line tool (`pos-goods import <list> <till dir>`) never reach the store server, so the other tills never get them. An import made at the goods page does go up. A command-line import at a till that belongs to a store should also go up to the store and from there to the other tills. Otherwise the tills' goods lists drift apart.

Today pos-goods `Import` opens the goods file and runs the import straight away. It never checks whether the directory is a store till, and it never installs the goods triggers that fill the outbox. So the rows are written, but nothing records them for sync. `RecordGoodsChangesForStore` exists only to put the triggers back after a rebuild, and it assumes the goods outbox table is already there. When the goods file is opened on its own, that may not hold. My plan is to read the store setting from the settings file found for the till directory. When it is `Configured`, I call `RecordGoodsChangesForStore` before importing, and it first runs the goods table script so the outbox exists. This reuses the same trigger path the goods page relies on, instead of writing a second way to queue changes. A till that is not in a store stays untouched. If setting up the triggers fails, the tool prints to stderr and exits 1 rather than importing goods that would silently never sync. Probably the header comment needs to say this function now serves a goods file opened by itself.

The test runs the real pos-goods binary against till A with a one-row CSV that has a second barcode. It then syncs A and B. It should pin down that the server has the name and price, and that B ends up with the full row, including the extra barcode from `GoodsIDList`.